The Arias-series tests check that a NaN time step turns every intensity into that same NaN, quietly. The series should raise no flag that its plain loop does not, and the NaN should keep its exact sign and payload. Today that check runs only on one small set of unit-scale random values, so it never reaches the input magnitudes where the series picks a different block scaling. I want the NaN-step guarantee checked over the whole range of magnitudes that the scaling test already covers. A flag or a changed NaN would send callers down the slow path or give them wrong bits.

Right now there are two separate tests. AriasSeriesAcrossTheRangeOfTheFastScaling walks a range of exponents `low`. For each one it builds 20'000 rounded normal values scaled by powers of two, so the squares land in different scaling regimes. It then compares kernel_arias_series against plain_arias_series over a list of finite steps, from 0.01 and -0.01 out to 2^±20 and their neighbours, 40.0 and 1e-7, with both step 1 and step -2. The other test, AriasSeriesWithANaNStepRaisesNoFlag, does the same bitwise and flag comparison for kNaN, -kNaN and a NaN with payload 0x7ff8000000000123. But its input is 3000 plain standard-normal values from seed 9, so it only ever sees one magnitude. A regression that lets a NaN step raise a flag or lose its payload under some other block scaling would go unnoticed.

The simplest fix is to add the three NaN steps to the scaling test's dt list and drop the standalone test. The scaling test's body already does everything the NaN test did: it builds a fresh output buffer for each step layout, requires same_bits against the plain loop, and requires the flags to be equal. Keeping both tests and copying the exponent loop into the NaN one would only duplicate that body. I'll add a short comment by the list saying the NaN steps belong there and what they must do. That keeps the intent of the old test's comment.

Edge cases to keep in mind are the sign of the NaN (-kNaN) and the non-default payload, both of which same_bits has to hold through every scaling path. The expected flags come from plain_arias_series on exact squares, so any flag the kernel raises for a NaN step should show up as a mismatch. The larger input and longer dt list make the test somewhat slower, which is probably acceptable.